The lowercase OSM type names ("node", "way", "relation") are spelled out by separate private helpers in more than one file, and those helpers disagree on what an unknown value yields. The wanted outcome is one shared definition that every place producing JSON, titles or openstreetmap.org page addresses uses, so that the names cannot drift apart.

Right now this file has its own anonymous-namespace `typeName` that switches over `OsmType` and falls back to "?". `searchJson` uses it for the "type" field of each result. The feature panel has a near-identical `typeName` that returns an empty `QString` for an unknown value, and it builds both the panel title and the page address from it. So there are two copies of the same mapping, and their fallbacks differ. I'll put a single inline `osmTypeName` returning `const char*` next to the `OsmType` enum, with "" as its fallback, and drop both local copies.

I prefer `const char*` over `QString` because this JSON code streams into a plain ostream, while the Qt side can pass a C string to `arg` directly. The output for the three real enum values stays the same. Only the unreachable fallback moves from "?" to "" here. A small test should check that each enum value maps to its OSM name, and that a search result's "type" field is still "node", "way" or "relation".